Today the event loop runs the frame handler on every tick while the frame timer is on, even when nothing on screen, in state or in sound would change. An idle scene therefore keeps waking and burning CPU. Apps should be able to tell the loop that the next ticks are still, so it can sleep through them. Input, timers and posted work must still arrive as before. The frame count and virtual clock must be exactly what they would have been if every tick had run, including for scripted input and for runs capped by a frame limit or a given number of ticks.

Right now, once the frame timer is enabled, the loop's next due time is always `frame_due`. Every tick runs `on_frame` and advances `frame_count` by one. Nothing lets the loop skip a tick, so a scene that is mostly static still pays for a handler call at each frame interval. Code that reads `FrameCount()` or `NowMs()` (animations, blinks, scripted input keyed to tick numbers) depends on that steady cadence. So any skipping has to keep both numbers exactly as they would have been.

I plan to add a stillness query. After each tick the loop asks how many of the following ticks would change nothing, with 0 meaning keep ticking and `kStillUntilWoken` meaning sleep until something else happens. I'll keep a `still_until` frame number. While `frame_count` is below it, the loop waits until the first tick that must run instead of until `frame_due`. On waking, it counts the skipped ticks as run and advances `frame_count` and `frame_due` by that many. An alternative is to let the handler itself return early on still ticks. But that still wakes the thread every interval, which is the cost we want to avoid. Keeping the counting inside the loop is what lets the clock and frame numbers stay identical.

Several edge cases decide where the sleep ends. Scripted input in the null driver is tied to tick numbers through `BeforeFrame`, so the driver needs a way to say which tick next has input. The loop must wake before that tick rather than skip it, so I'll add `NextScriptedFrame` to `LoopDriver` with a default of `UINT64_MAX`, meaning no scripted frame. Drivers with real input still deliver it in `WaitUntil`. A frame limit in the driver, or a `RunFrames` count, ends the run after a given tick. A sleeping loop must end at that last tick's time, not at the end of the stillness. So the due time for a sleep is clamped to the last permitted tick, and the driver also exposes `FrameLimit`. Input, a due timer or posted work arriving mid-sleep ends the stillness at that moment. Ticks strictly before `now` count as slept, and everything from `now` on runs and is asked again. I'm careful here about whether a tick due exactly at `now` counts as slept. The due-time arithmetic can overflow with `kStillUntilWoken`, so it has to saturate to `kNever`. Finally, a loop that is still until woken, with no timers, no script and no limit, has nothing left to come and should end instead of waiting forever.

I'll also expose `SleptFrameCount()` so tests and diagnostics can see that sleeping actually happened. The header comment at the top of the loop should describe the new wait rule.

For tests I'll build a scene whose handler logs only on ticks that change something. A tick changes something if it falls within a busy window or is a multiple of 50. A key press opens a 20-tick window, and a one-second timer opens a 2-tick window. The stillness query counts forward from `FrameCount()` while ticks are unchanging. I'll run each case both awake and asleep and require identical logs: kind, virtual ms and frame number for every happening, plus the same final frame count and clock. The cases cover timers and blinks only, keys between and on blinks, a key on the last tick, a `RunFrames` run of a set length, and a limit right after a blink. I'll also assert that handler runs plus slept ticks equal the frame count, that the awake run slept through zero ticks, that the asleep run slept through some, and that the asleep run ran under a third as many handler calls.

A separate test covers the dead end. With no limit, no script and a query that always returns `kStillUntilWoken`, `Run()` must return after exactly one handler run and one counted frame.